A script can call the particle burst function every frame and build up particles without any ceiling, so one particle system can grow until memory and frame time run out. Each system should hold at most a fixed number of live particles. Past that limit, the oldest particles should go first so new bursts still appear. When that happens the script author should get a one-time console line. A burst whose lifetime is not above zero should also be refused with a message.

Right now `ParticleBursts::Create` builds a `TextureParticleEmitter2D`, fills it with up to `kMaxCount` particles and appends it to `emitters_`. Nothing stops the vector from growing. `Update` only removes emitters once their particles are empty, so a script that keeps spawning bursts faster than they expire grows without limit. I want a per-system cap, `kMaxLive`, and a running count `live_` so that `Create` can check the cap cheaply. I also want `Create` to return whether it trimmed, so the script binding can print a one-shot warning through `PrintLineOnce`.

The emitters are kept in creation order, so "oldest first" means taking from the front. I walk from the front and erase whole emitters for as long as each one's particle count fits inside what is left of the excess. Whatever excess is left comes off the front of the next emitter's particle vector, which is the oldest slice of that burst. After trimming, `live_` is exactly `kMaxLive`. I would rather not recount `live_` on every update call. But `Update` drops particles as they die, so at its end I recompute `live_` from the surviving emitters. That stays correct whatever the emitter's own update removed. An emitter at exactly the excess size is erased whole. A burst bigger than the excess is only partly trimmed, and the trim never runs past the end because `live_` matches the real total.

In the binding I reject a non-positive lifetime before `Create` is called. Tests should cover these cases: under the cap nothing changes and `Create` returns false. Crossing the cap removes the oldest whole emitters first, then partly trims the next one. `LiveCount` then equals `kMaxLive`. After updates, `LiveCount` matches the sum of the particles in the emitters.